The scene test harness always replaces the platform counter with a scripted clock. That makes it impossible to run a scene against real wall-clock time, for example to watch actual frame pacing or to profile under stress. The harness needs an opt-in way to keep the real clock. The default stays deterministic.

Today the SceneRun constructor creates a temp folder, sets a few environment variables (message boxes, the null audio driver, vsync off), and then calls plat::SetCounterSource with scriptedCounter and kTicksPerSecond. It does this on every run, so time inside a scene is always the scripted clock. That suits reproducible checks. It is wrong when I want timings that reflect real elapsed time, because nothing lets a caller keep the platform's own counter.

I'll add a boolean constructor parameter, liveClock. When it is true, I skip the SetCounterSource call and leave the platform default in place. A flag at construction time is simpler than a setter, because the counter has to be chosen before log_init and settings run. The header declaration needs the new parameter, probably with a default of false, so existing callers still get the scripted clock.

Any code that steps or reads scriptedCounter probably assumes it is active, so it needs a look in live mode. A test should pin down that the default still gives deterministic scripted ticks.